The run state, meaning what the start-up steps hand the framework and how its event loop went, sits behind a heap-allocated pointer. A separate reset call replaces that pointer with a new one. This is more machinery than needed. Tests should be able to start on a clean run without the extra call. The state should live in one fixed place and simply be reset there.

Right now a file-local `Current()` holds a `std::unique_ptr<qtui::RunState>`. `CurrentRun()` dereferences it, and `FreshRun()` swaps in a newly made `RunState` and returns it. The pointer exists only so the object can be replaced. A function-local static `RunState` reset by assigning `{}` does the same job with less code. It also drops an API entry that is only there for tests. One difference matters. Replacing the pointer destroys the old object, but assigning `{}` keeps the object and overwrites its fields. So any reference someone held to the old run would now see the reset values instead of dangling. I think that's fine, but I should check whether anything keeps a `RunState&` across a reset.

Every `FreshRun()` caller becomes `qtui::CurrentRun() = {}`. That covers the event-loop helper before and after `_RuntimeRun`, the fixtures' `SetUp` and `TearDown`, and the per-case loop in the startup test. The declaration and its comment go from the header, and the struct's comment now names the idiom. This needs `RunState` to stay aggregate-assignable. `Ref<Delegate>` must support move or copy assignment, and the default member initializers such as `unhandled = false` must give the clean state. The existing tests that run the loop again, like the exception-escaping cases, should still pass. They show that state such as `unhandled` and `exceptionHelper` does not leak from one case to the next.